Archives for different sites can end up stored together today, because the store keys them by a sanitised site name and two distinct site ids can sanitise to the same name. Each site id should get its own storage place, so one site's uploads never mix with or collide against another's.

Right now commit keeps a temporary's bytes under the sanitised site name and the sanitised file name, and stored_upload_t::site records that sanitised site. sanitise_name maps a raw string to a safe form, with a fallback, so it probably maps several raw ids to one result. For example, ids that differ only in characters it rewrites would be filed in the same folder. The counter ("x-2.zip", ...) stops outright overwrites, but archives from two sites still end up mixed and look as though they belong to one. I don't want to just make sanitising stricter. It would still be many-to-one. Instead the site id is used exactly: two ids never share a place. The file name stays sanitised, and the no-replace counter stays too.

The header contract and the site field doc need updating to say site is the id as it arrived. Every archive_store_t implementation then has to derive its location from the exact id. That probably means a reversible encoding for disk paths, which still needs checking, along with any callers that compare site against sanitised names. Tests should commit under two ids that sanitise alike and check that they land in separate places and report their exact ids. They should also cover empty and odd-character ids.